When the user shrinks the picture window below the picture's size and then starts a new collapse or unfold animation, and the picture needs no growing, the step pictures are not given their separate band. They should be placed in the band, clear of the visible picture, as a resize would place them. The window should keep the width the user chose.

In Wpicture::StartAnimation, the branch that sets stepBand_ to true and calls SetHelpPlace on steppicSurface_ handles the case where the window has to grow for the animation. When no growing is needed, nothing decides where the step pictures go. So a window the user has already made smaller than the picture probably falls back to drawing them inside the picture, where they can be hidden or overlap what is seen. Resizing already handles this through UseStepBand. The fix is to call UseStepBand(!WholeAnimationSeen()) in the other branch, so a new animation makes the same choice a resize would, and I don't have to write separate placement logic. When the whole animation is visible, the step picture stays in the picture as before.

For the test, I use the 355/113 fraction, unfold twice, shrink the window to 250×200, and check that the band is shown. Then I collapse twice, which starts a new animation on a picture that is no larger than before. The test should check that the width stays 250, that the band is still shown, that StepPlace does not meet PictureSeen, and that the grabbed step region matches the Collapse3 help picture.